Several test, fuzz and benchmark sources include POSIX-only `<unistd.h>` for `getpid` and `access`, so they do not build on platforms without it. Two test suites also keep near-identical copies of a temporary-folder helper. I want these sources to build portably and keep their current behaviour. I also want every touched source, including the allocation-failure test, to follow the project's formatting style.

Across the fuzzers and the benchmark, temporary file names are built from `::getpid()`, and `/dev/shm` is probed with `::access`. Each of these ties the build to POSIX. I plan to build the unique part of the name from `std::random_device` and test for `/dev/shm` with `std::filesystem::is_directory`. When it is absent, the code falls back to `temp_directory_path()`. The sheet and CLI test helpers each carry their own temp-folder class with a `getpid`-based name. I am moving them onto a shared base class so the naming logic lives in one place.

The allocation-failure test needs no portability fix: it already uses `std::filesystem::temp_directory_path()` for its folder and does not include `<unistd.h>`. What it needs is to match the formatting the rest of this work follows, probably that of the project's formatter. `<iterator>` sits out of alphabetical order before `<functional>`. The two replacement `operator delete` overloads are written on single lines. The folder declaration and the "section" entry in the cases vector run past the line width.

I am only reordering, wrapping and splitting those lines. The replaced global `operator new` and the `std::free` calls keep their behaviour. Every case keeps the same name, runner, arguments and expected output path. Because the test's meaning does not change, the existing `EveryCommandReportsItAndFailsCleanly` run should pass unchanged. The main thing to confirm is that all the touched sources still compile once `<unistd.h>` is gone from the other files.